The embedded HTML viewer has two problems. First, a page's JavaScript console output goes straight to our terminal log. Those pages are not ours, and their messages may carry raw escape bytes that act on the user's terminal. Page console output should be silent by default. When someone switches it on through Qt's logging rules, every control character should come out escaped. Second, if the page's render process is killed, crashes or runs out of memory, the view is left blank. It should load the page again by itself, but give up on a page that keeps dying at once.

Today HtmlViewerObject creates a plain QWebEngineView and uses the page the view gives it. That default page's javaScriptConsoleMessage writes whatever the script logged to the default logging output. An ESC or BEL in a console.log then reaches the terminal as is. Nothing listens for renderProcessTerminated either, so when the renderer dies the widget just sits there grey until the user navigates again.

For the console, I subclass QWebEnginePage as a small QuietPage and override javaScriptConsoleMessage. I route the message through a dedicated logging category, "zelvo.webview.console", whose default threshold is QtWarningMsg, and log at info level. That keeps it off unless someone sets zelvo.webview.console.info=true. Dropping the message entirely would be simpler, but debugging a page without its console is painful, and the category lets Qt's standard filter rules turn it on. Both source and message pass through an escaping helper. It rewrites any code unit below 0x20, and those from 0x7F up to but not including 0xA0, as \xNN. That covers C0, DEL and the C1 range, which some terminals also interpret. I use noquote() so the output isn't wrapped in quotes and backslash-escaped a second time. The page must be installed with setPage right after the view is constructed, before anything loads.

For recovery, I connect renderProcessTerminated on the page and react only to abnormal statuses; a NormalTerminationStatus is left alone. A page that crashes its renderer immediately would loop forever, so I keep a reloads_ counter. Each reload increments it, it stops at three without a success, and loadFinished(true) resets it to zero. I don't reload from inside the signal handler, since the page is mid-teardown of its renderer. A zero-delay single-shot timer parented to view_ defers the work and dies with the view. If showingLocal_ is set, the reload must bring back our local substitute page via showLocalPage() rather than load a remote address. Otherwise it reloads address().

Elsewhere, killing the renderer makes the web view's quick item send key events to items being destroyed. The host's pre-translator event filter calls qobject_cast on such targets, which trips the sanitizer's vptr check. So that filter probably needs to switch to isWidgetType plus static_cast and opt out of the vptr sanitizer. That is worth a look alongside this.

A test should install a message handler and enable the category. It should navigate to a data: page whose script logs a string containing \x1b and \x07, then check three things: every captured message comes from our category, none contains the raw bytes, and the escaped form "a\x1b]2;owned\x07b" appears. Then it should SIGKILL renderProcessPid(), wait for renderProcessTerminated and a successful loadFinished, and check that the title is restored and the pid differs.